The viewer's display tests each handle the window and Escape their own way. Each file has its own timeouts for finding the window and for waiting on exit, and this hostile-set test does not wait for keyboard focus before it sends Escape. The tests should share one way to find the viewer's window, with focus, and one way to end it. That way they agree with each other and hold up under a Windows build too.

Right now the hostile-set test calls FindWindowOfProcess with its own kWindowTimeoutMs of 10000. It never waits for focus. It then holds Escape for 200 ms and waits up to its own kExitTimeoutMs of 5000 for the viewer to exit. The viewer tests already have a private FindViewerWindow that waits for focus and a private PressEscapeAndWait. The diagnostics tests have a similar RunUntilEscape. The sample-model test hard-codes 10000 and 5000. Since the focus wait sits only in some of these, a key sent before focus can miss the viewer in the others.

I'll move the window-and-focus lookup and the Escape-and-wait into DisplayTest, so every fixture uses the same timeouts. Here that means calling FindViewerWindow(pid) and PressEscapeAndWait(pid) and dropping the two local window and exit constants. kLoadTimeoutMs stays, because the wait for "Done!" is specific to this test. The test should still check that the window exists, that it is 640 by 480, that Escape gives status 0, and that the progress text holds the expected lines. The hold time for Escape will be whatever the shared helper uses, so I need to check that it is long enough for a frame to sample it.